Listing a backup volume and then restoring from it is slow when the volume holds many files. Each step reads and parses the volume's index.json again from scratch. A restore right after a listing therefore pays the full parsing cost twice, and for large volumes that parsing can take longer than actually serving the file data. Index loading should become cheap when the index file has not changed since it was last read. Any change to the file on disk must still be picked up, so results never go stale, and concurrent requests must keep working correctly.

Today Store::LoadVolume walks Volumes(user) looking for the entry that matches. It then calls Read on VolumeDir(user, v.id) / "index.json". From the JSON it builds a VolumeIndex, reading next_blob, the file histories and so on, and sorts files by path. Nothing is remembered between calls. That is why a listing followed by a restore parses the same potentially large JSON twice. The parse and build is the expensive part, so that is what I want to reuse.

I'll keep a process-wide cache keyed by the index file's path. Each cached VolumeIndex is stored together with a stamp of the file. For the stamp I'll use stat, combining mtime seconds and nanoseconds, size, and inode into a string. Checking the stamp costs far less than reparsing. The inode catches the case where the index is replaced by an atomic rename even when mtime and size happen to match. The alternative is invalidating the cache from every code path that writes the index. That is fragile, and it would miss writes by other processes, so comparing the stamp on every read is more robust. When stat fails, the stamp is empty, and I skip the cache entirely in both directions. That leaves the existing Read path to behave as it does now, including however it reports a missing file.

The cache lives in a function-local static behind a mutex, because LoadVolume is const and may run on several request threads. Find returns a copy, so callers never share mutable state. On a hit I overwrite the copy's volume field with the freshly listed Volume, because that metadata comes from Volumes(user) and not from index.json. Entries are never evicted. The number of volume files is probably bounded enough for that, but it is worth checking. There is also a small window: a write that lands within the same timestamp granularity with the same size and inode would go unnoticed. Nanosecond mtime makes that unlikely.

Tests should pin down three things. Two successive loads return equal indexes. Rewriting index.json, including changing its size or replacing it through a rename, yields the new content. A cached hit still reflects the current Volume metadata.